When the English table file is missing or damaged next to the module, an English user gets the built-in Chinese strings, and English ids the table lacks also come from Chinese. The English table should be built in as the Chinese one already is. Any English language id should be served English text, a missing or damaged shipped table file should read as its built-in copy, and a table file that is present and valid should still win. This matters because an English user should never see Chinese menus just because a file went missing or was corrupted.

At present `StringTable::builtIn()` parses a single embedded table, the Chinese one, and its langId falls back to 0x0804 even if that parse fails. `loadFile` returns nullopt when the read is not Ok or when `parse` rejects the bytes. Callers then fall back to that one built-in table, so an English selection with no `ResEnu.str` ends up in Chinese. The language-selection tests confirm this by checking pointer identity against `builtIn()`.

I plan to embed the English table as well and add a `builtIn(langId)` overload. It compares only the primary-language byte, `(langId & 0xFF)` against 0x09, so 0x0409, 0x0809 and 0x0C09 all share one English table whose langId is 0x0409. Every other id, including 0x0404, 0x0407 and 0, returns the very same object as `builtIn()`. I also want `loadFile` itself to fall back, keyed on the file name. If the read or the parse fails and the name is `ResChs.str` or `ResEnu.str`, it returns a copy of that built-in table. Any other name still returns nullopt, so the existing tests for missing folders and garbage keep passing. I prefer this to patching each caller, because selectResources and whatever else loads tables get the right language without further changes. A file that exists and parses still takes precedence, even if it is small. Both built-in tables share a parse helper, and its guard produces an empty table tagged with the right langId.

The tests should pin down several things. The English built-in must equal the entries of `ResEnu.str` for each English id, and the non-English ids must return the identical Chinese object. A missing English table must yield "&File" for 2001, and a missing Chinese one "文件(&F)". An "MZ" garbage file named `ResEnu.str` must read as langId 0x0409. An edited one-entry `ResChs.str` must load with exactly one entry. The language-selection tests relying on pointer identity will need to move to text checks.